Checking a large pack takes noticeably longer than it should. Every POI on every page goes through the repeat check and the off-zone check, and the same work is redone for each POI along the way: its world location text is read more than once, and setting up a page's geometry is repeated for every POI against every other zone page. Pack checks should run faster on big packs. The problems they report, including their wording, order and suggested fixes, must stay exactly as they are today.

Right now `PackRules::check` calls `RepeatedPoiProblems(page)` and then `OffZoneProblems(page, m_zonePages)`, and each one reads the POIs' world locations on its own. `RepeatedPoiProblems` builds a vector of `std::optional<WorldLocation>` by calling `WorldLocation::Parse` on every `poi.world`. `OffZoneProblems` then parses each one a second time inside its loop. On top of that, `shareOnPage` creates a new `EditorState` every time it is called, sets `ZoneRect`, and asks `WorldToImagePoint` for the point. It is called once for the POI's own page and once more for each entry of `others` that has a zone rectangle when a POI lies too far off, so large packs pay for this many times over.

My plan is to parse once per page. In `check` I build a single `worlds` vector, one slot per POI in POI order, parsing only the POIs that have a `world` value. I pass it to both functions. `RepeatedPoiProblems` keeps its filter, so a POI needs a parsed location and a non-empty tooltip before it goes into `order`, and from there it works exactly as before. In `OffZoneProblems` I switch from a range loop to an index loop so that `worlds[i]` lines up with `page.pois[i]`. The header declarations change to match, and the header now includes the WorldLocation header because it names the type.

For `shareOnPage` I pass in an `EditorState&` that is created once in `OffZoneProblems` and reused for the page's own rectangle and for every other zone page. The function still sets `ZoneRect` on each call. What I still need to confirm is that `WorldToImagePoint` leaves nothing behind in the state that could change a later call. That covers `PageWidth` and `PageHeight`, which are checked after the call, and anything else it might cache. If it does write into the state, reusing the object is probably still fine as long as each call resets what it depends on, but I want to check before I rely on that. I am adding a comment saying that `state` only holds the page's size and rectangle.

I thought about caching the parsed location on `CheckedPoi` itself, since `DescribePage` already reads it into `reading.world`. That would spread the change into the page description type. Passing a vector keeps the two functions free of side effects and easy to test. Along the same lines, in the page check I am letting `MistypedWorldLocation` share a helper that works on a location that is already parsed, so the describe pass uses `reading.world` and does not parse again. I am also making `IsPlainWorldLocation` scan the text in place instead of splitting it into strings. That version has to give the same answers as before for comma-separated and blank-separated input, for too many or too few parts, and for empty text.

For edge cases: a POI with no `world` value, or one that fails to parse, leaves its slot empty, and both checks skip it as they do now. A page without a zone rectangle still returns early from `OffZoneProblems`. The vector always has one slot per POI because it is sized from `page.pois.size()`, but any other caller of these two functions, tests in particular, now has to build and pass the vector with the same size. I still need to look for those callers.

Tests should show that the output does not change. A page with two POIs that share a tooltip and type and sit close together should still report the later one, with the fix that deletes it. A POI far outside its page's rectangle that fits inside another page's rectangle should still name that page, and one that fits nowhere should not. A POI with a missing or garbled location should produce neither problem. Mistyped-height messages should read the same as before.